While a file plays, the playback side keeps working for the spectrum and level displays even when nobody can see them: the main window is hidden or minimized, or playback runs headless with no window at all. It ticks at the same rate and prepares display data for nothing. Playback should tick slowly and skip display work while the displays are unwatched, and return to a quick, smooth update as soon as the window is visible again.

Today PlaybackController starts with m_spectrumFrames at 4096 and never sets the player's timer interval, so the player runs at whatever tick it defaults to. onTimer updates the slider, then goes on to build display data whenever playback is not paused, the position is nonzero and the end of the file is not near. The window calls setDisplayDemand once in load with the spectrum's SamplesPerUpdate and the level display's SamplesWanted, and never again. Hiding or minimizing changes nothing here, although followVisibility already slows the recorder's timer in that case.

I'll make zero demand the default and treat it as "unwatched". The constructor sets the player to a slow 250 ms tick. setDisplayDemand switches to 40 ms when spectrumFrames is positive and back to 250 ms otherwise. onTimer still emits the slider position but returns before the display work when m_spectrumFrames is not positive. That guard also keeps the near-end check from running with a zero frame count. Rather than a second visibility path, Form1's followVisibility passes either the real demand or zeros, and load calls it instead of setting the demand directly. I still need to check that feeding is driven only by the player's request and end signals, not by the tick rate. Tests should pin down the tick interval after construction and after positive and zero demand, and that with zero demand the slider still moves while no display data is produced.